An ICO file whose bitmap header is cut off after its size fields is still given a size. The loader then reads the rest of that header from memory the file never filled. Such pictures should be refused with the same "its bitmap header is cut short" reason as other cut headers.

ReadIcoSize seeks to the chosen entry's offset. It reads the header size, width and height, 12 bytes in all, and refuses as cut short only when those reads fail. An icon cut anywhere between those 12 bytes and the full 40-byte header passes the check, so the size is reported. The loader, though, goes on to read the rest of the header past the end of the data. The fix is to also require that the remaining header bytes, 40 minus the 12 already read, are still present after the size fields. I would use the reader's Has check for this rather than reading the extra fields, because their values are not needed here. Naming 40 and 12 once keeps the "not one of 40 bytes" comparison and the length check in step.

The tests should pin down both ends of the gap. One icon is cut right after the size fields, at 22 + 12 bytes. Another is cut one byte short of the full header, at 22 + 39. Both must give the cut-short reason. The existing cut at 30 bytes should keep giving that same reason.